Binding a date, time or datetime parameter in the SQLite driver currently builds a fresh heap string for every value, on every execution. Prepared statements that run many times pay that cost on each run. Binding these values should not allocate, while each value still reaches SQLite intact.

Today `BindParameter` formats each date value with `FormatIsoDate`, `FormatIsoTime` or `FormatIsoDateTime` into a `std::string`. It moves that string into the caller's `texts` vector and binds it. In `SqlitePrepared` the binding is not copied by SQLite, so the text must live in `dateTexts_` until the step ends. `Run` reserves that vector per call and the rewind guard clears it. Every run therefore builds a new string for every date, and the vector itself may reallocate.

I plan to give each parameter a fixed slot of `kIsoTextRoom` characters. The ISO text is written straight into the slot by writer functions that return the end pointer, and the length passed to `bind_text64` is end minus start. `SqlitePrepared` sizes one buffer once in its constructor, at `paramCount_` times the room. Each position gets its own slot because the non-copied bindings must not overwrite one another, and the clear in the rewind guard goes away. `SqliteConnection::Execute` binds with copy set, so SQLite takes its own copy at bind time. That path can reuse a single stack buffer for every parameter. Reusing strings in the vector would still allocate, so I am not taking that route.

The room must hold the longest datetime text. I still need to check that against the writer. Tests should cover several date parameters in one prepared statement, checking each keeps its own value across repeated runs. They should also cover the one-shot path with several dates, and a datetime of maximal length.